Applications cannot tell when an opportunistic SMTP session went ahead on a certificate that failed its checks. Over IMAP, the debug unique-id query also returns the POP3 id rather than the id from the last pelGetEmailUID. Both should report correctly through the existing statistics and debug calls.

Today pelStatistics answers STAT_TLS_VERSION from the secure record when b->tls is set, but it has no code for a session whose certificate was taken unverified. The TLS side is gaining a tlsUnverified flag in SecureRecord, and the comment there ties it to statistic 123, so I add a STAT_TLS_UNVERIFIED case. It mirrors the version case exactly: it returns the flag only when b->tls is non-null, else 0. That way a channel that never handshook, or one that is in the clear, cannot report a stale value. The flag is also reset on each connect.

DEBUG_UNIQUE_ID always copies pop3Of(b).uniqueId. IMAP now stores "UIDVALIDITY.UID" in imapOf(b).uniqueId and clears it before each UID fetch. So when b->protocol is 'I' I return that field instead, through the same placeText with its own sizeof, and every other protocol keeps the POP3 path. Tests should cover four things: the statistic is 0 without TLS; it is 1 after a deferred certificate failure; the IMAP debug id matches the last UID fetch; and the IMAP debug id is empty when nothing was found.